On a desktop without a recognised environment, clicking a veshagent: link can fail to start the agent when its install path contains a space, quote, dollar sign, backslash, backtick or percent sign. The handler entry quotes the program path correctly by the spec, but xdg-open's generic fallback splits Exec at blanks and ignores quotes, so the wrong program runs or the callback URL is lost. Sign-in depends on this hand-back. The handler should start the right program with the URL intact through xdg-open, GLib's launcher and the spec reader, wherever the program lives, and keep passing desktop-file-validate.

Today registerUrlScheme writes a desktop entry whose Exec names the program in double quotes with %u after it. The only test registers "/opt/vesh agent/vesh-agent", checks that desktop-file-validate prints nothing and that the file contains the quoted Exec line. That proves the entry is well formed by the spec. It does not prove that anything can launch it. When XDG_CURRENT_DESKTOP is unset, xdg-open reads the entry itself, splits Exec at blanks and ignores the quotes. A path with a space then breaks into several words, and characters such as $ or a backtick are read differently again.

Better escaping cannot fix this, because that reader ignores quoting altogether. What works for every launcher is an Exec whose program name needs no quoting at all. So when the real path would need quoting, I plan to create a symbolic link with a plain name under the user's data folder, pointing at the real program, and name the link in Exec. A plain path such as "plain/vesh-agent" still goes in directly with no link. If the data folder itself holds characters that need quoting, a link there does not help. In that case I fall back to the quoted, escaped program path, as the code does now, and create no link.

To check the entry the way a launcher does, I want a small desktop_entry reader. read parses the keys, execProgram takes the program named in an Exec value, and execArgument quotes one argument only where needed. The test can then assert that Exec ends in " %u". For a linked case it asserts that the named program is not the real path, that its symLinkTarget is the real program, and that execArgument leaves it unchanged. For the plain case it asserts that the named program is the real path. desktop-file-validate must print nothing and also exit with 0.

The edge cases belong in the data rows: a space, double quotes and $HOME in a folder name; a backslash, a backtick pair and "100%u", where the percent has to survive field-code expansion; and a later row in a different folder, "moved 'here'". That last row registers a program at a new path after an earlier row has already made a link, so the link has to be replaced, not left pointing at the old program. Since the link lives in the same place every time, replacing it is the only way a moved install keeps working.

Beyond reading the entry, the test should really launch it. Each row writes a tiny shell script as the program, which appends its arguments to a log named by HANDLER_LOG. It runs /usr/bin/xdg-open with XDG_CURRENT_DESKTOP removed, setting DISPLAY to ":0" if it is missing, because xdg-open only looks for handlers when one is set. Then it runs "gio launch" on the entry. Both times the log must hold exactly the URL "veshagent://auth?code=a%20b&x=$HOME" plus a newline, which catches any word splitting or shell expansion.

A separate test covers the fallback. It sets XDG_DATA_HOME to a folder named "data $home", restores it with a scope guard, and registers "/opt/vesh agent/vesh-agent". It expects the quoted Exec line, a clean validate run, and no link created under that folder. The test now needs QDir, QFileInfo and QScopeGuard, and it needs the reader's header.